Today a video CD rip (.dat) can only be saved from the repair page as a plain MPEG stream with a ".mpg" name. Some users need the repaired rip back in its original form: a .dat with a RIFF CDXA header and proper sectors, rewritten from the first cut on. They want this so other tools and players that expect rips can use it. The repair page should offer a choice, for rip inputs only, to save the repaired stream as a .dat. The proposed output name should follow that choice, and the save should honour it.

Right now `proposeOutputName` takes the text of EditIN. If it is empty it returns. Otherwise it fills EditOUT from `outputNameFor(input)`, and for a .dat input that always ends in ".mpg". `ImageSAClick` then builds `saveParams_` from the input and output paths and nothing more. The save job's params now carry a `wrapDat` flag, and `outputNameFor` now takes an exists function and a `wrapDat` bool. What the page still lacks is a control that sets the flag and passes it to both places.

I'll add a checkbox, CheckWrapDat, to PanelBB near CheckDP and CheckZR. It starts unchecked and has a translatable tooltip. The tooltip tells the user what they get: a RIFF CDXA header, and sectors with new addresses after the first cut and new EDCs. I could show the box all the time and refuse at save time, as the command line does. But on the page it is clearer to enable the box only while the input is a rip. So `proposeOutputName` will enable it from `isCdxaFile` on the input path, which is false for an empty path or a file that cannot be read. That means the header check runs every time the name is proposed. This is a small read of the file head, but I still need to look at how often the input field triggers it.

A box that was ticked and then greyed out must not still count. `wrapsDat()` therefore requires the box to be both enabled and checked. Both the output name and `saveParams_.wrapDat` use it, so the two can never disagree. Toggling the box calls `proposeOutputName` again, so the extension switches between .mpg and .dat as soon as it changes. One side effect: re-proposing overwrites any name the user typed in EDIT OUT. That is the same behaviour the input field already causes, so I accept it. I pass `fileExists` explicitly, because the wrap flag comes after it in the call.

Tests should cover several things. The box is disabled for a non-CDXA input and for an empty input. It becomes enabled for a .dat that starts with RIFF CDXA. Ticking it turns the proposed ".mpg" into ".dat" and unticking turns it back. After switching to a non-rip input while the box is still checked, `wrapsDat()` is false, and so is the saved `wrapDat` flag. The include of stream/cdxa.h brings in `isCdxaFile`.